How the forecast window opens when the pointer rests on the tray icon has no fast, reliable check. The only coverage is the X server test, which drives a real pointer and can only show that hovering opens the window at all. A regression in the show delay would go unnoticed: opening too early, not cancelling when the pointer leaves, or opening twice. I want the forecast window tests to pin this timing down without racing a real pointer. Those tests also need to keep building now that the shared test fixtures handle their own data folder.

The hover path runs like this. The tray icon `TTrayIcon` (`Windows().fmMain->icTemp`) emits `MouseEnter` and `MouseExit`, and the hint window `TfmHint` owns a `TimerShow` that delays the opening. The X server test can only check the end result: hover, and the window appears. A real pointer cannot be timed against a 500 ms timer closely enough to tell "too early" from "on time", or to prove that leaving cancels the delay. So I drive the icon's signals directly from the forecast window fixture and watch the timer itself.

The test needs four phases. After `MouseEnter`, `TimerShow` must be active with an interval of 500. One `processEvents` pass must not show the hint. After `MouseExit`, the timer must be inactive and the hint still hidden.

Then I enter again and wait with `QTest::qWaitFor`, with a generous 5000 ms ceiling, until the hint is visible. An `QElapsedTimer` measures how long that took. I expect at least 475 ms, not 500, because a coarse Qt timer may fire up to 5% early, and a strict bound would make the test flaky. Once the window shows, the timer should have stopped.

While the window is up, I also check its position. The frame's bottom-right corner, plus one pixel, should sit at (1024 - 2, 744 - 2), the anchor in the work area's corner. Finally, an exit followed by an enter while the hint is already showing must not restart `TimerShow`. That covers the "no second opening" edge case.

This needs `app/tray/tray_icon.h` for the icon type, plus `<QElapsedTimer>` and `<QTest>`. While I'm in the include block, I'll move `base/clock.h` into sorted order.

The other test fixtures are moving off their own `QTemporaryDir` and hand-written setup and teardown onto a shared test-program helper that owns the folder. The neighbouring tests now reach files through something like `m_program.Folder()`. In this file, `DayAndHourPicturesAreStretchedToTheirImages` still builds its picture path from `m_dir.path()`. It probably has to use the fixture's `Folder()` instead, because `m_dir` likely no longer exists once this fixture follows the same pattern. I still need to check that this fixture's `Folder()` returns the same directory the program reads pictures from.

The new test depends on `Start()` and `Hint()` from the fixture, and on `Windows()`. It should be independent of real pointer position. Leaving the "hovering opens at all" check to the X server test keeps each test responsible for what it can observe reliably.